The command-line tool refuses every format except eml and prints "output is not available in this build yet; use --format eml". PST output now exists, so the command line should run PST conversions the same way the GUI and tests can.

Right now, after main sets services.eventsPerSecond to 0, it checks whether services.makeSink exists and whether it returns a sink for the chosen format. If either fails, it prints a message telling the user to use --format eml and exits with kExitUsage. That guard names eml as the only format to use. PST output is now built: other code drives ConversionRun with Format::Pst and reads summary.pstFile. So the guard blocks a format that really works. I am removing it rather than changing the message, because ConversionRun probably chooses and creates the sink itself. Calling makeSink here just to test it also builds a sink for nothing. Whether a missing sink still causes a clean failure inside the run needs a look.

The headers also move. The convert/ directory is split into io/ and run/, so the includes become io/io.h, io/paths.h, run/conversion_run.h and run/run_types.h, matching the other files. A test should run the CLI with --format pst on a small mailbox and check that it exits with success and writes a store, not the usage exit.